Folding long texts is slow in the pass that decides whether lone lines stand inside a block: it re-reads every such line, although most lines long since left the cache. It should be faster, with unchanged output, including for short lines opening with "$".

Right now the pass in Folder that marks lines aside tests every candidate whose shape has fewer than 2 lines with stands_in_block(line_of(c)), so it re-reads that line's bytes. Those lines lie far apart in the texts, and most probably hold no "$" at all, so nearly every read is a cache miss that can't change the answer. The candidate already carries marks from the cut, so I'll test c.marks before stands_in_block. That is cheaper than making stands_in_block itself faster, because it avoids the memory read entirely. While I'm here, I'll prefetch a few candidates ahead in the in-order loops and move kLinesAhead to namespace scope so they share it.

The risk is a line whose "$" the cut misses. The cut reads sixteen bytes at a time, and shorter lines go byte by byte, so I have to confirm marks is set on that path too. The test should pin this with short lines such as "$Q|ok 17" and "$W|9" between pool lines. They must still stand inside the $L block, exactly as the long lines do.